When a report's text has characters the report font lacks, PDF export comes out wrong. Examples are CJK letters, which QPainter would take from a fallback font, and control characters such as a tab. The direct PDF writer draws every text with the report's own embedded font. Those reports should be exported through QPdfWriter instead, so they still show correctly. Ordinary Latin reports should keep using the lean writer. Tests need to confirm which writer produced the file and that the rest of the text still extracts.

Right now ExportarPDF takes the direct path whenever PdfDireto is set and FonteEmbutivel accepts both the regular and bold detail fonts. FonteEmbutivel only looks at the OS/2 fsType embedding bits. Nothing checks whether the font can actually draw the report's characters. QPainter quietly substitutes glyphs from other fonts, so the QPdfWriter output is fine. The lean writer has no such fallback, so unusual text breaks. A control character like a tab is a problem on the same path.

The checks split into two parts. FonteEmbutivel also has to require that the font covers all of Latin up to 0x250 (soft hyphen excepted) plus the ellipsis used for cut text. With that, only characters outside that range, or control characters, need a per-report check. TLinhasRelatorio already sees every cell in Adicionar, so it can collect those characters into a set as rows arrive, leaving out the line break. Limpar must clear that set. The alternative is decoding every row again at export time, which would be wasteful for long listings. The report then adds the characters from the title, subtitle, version line, header lines and page header. If any of them is a control character, a surrogate, or unsupported by either font's QRawFont, the report falls back. Surrogates go to the fallback because a single char16_t cannot be tested for support.

The test has to tell which writer produced a file. The direct writer's fonts carry the "/KDVLAA+" subset tag, so a helper checks the raw bytes for it. The existing comparison test must first assert the direct file really has that tag. Then a single test, once per sample, adds a row with "漢字" or with "A\tB". It expects no tag, and expects pdftotext still to find the Latin-1 run, so the fallback output stays readable.